The main window is locked to a fixed height of 485 and a minimum width of 480. On a small screen it cannot be shrunk to fit. At the design size, some tabs of the two tab rows (the outer notebook and the RDS notebook) can fall outside their bar and bring up scroll arrows.

The window should be resizable in both directions, down to a small screen's size. At its default size it should be wide enough that every tab of both rows shows whole. The start-up geometry restore, the centring and the saved settings should follow from this.

Today the window's minimum height and maximum height are both 485 and its minimum width is 480, so only the width can change. In this file the end-to-end checks of the real program expect the first start to store a width of exactly 488 and a height of 485, centred on the screen. When a stored geometry is out of range (3000 wide, 100 high), they expect the height to snap back to 485 and the stored left of 12 to be kept.

Once the window's minimum size drops to 320 by 240 and the maximum height is lifted, a stored height of 100 gets clamped to 240 instead of 485. The width is also no longer fixed at 488, because the default width grows until both tab bars hold every tab without scroll arrows. So I can't hardcode it. I read the stored width and check that it is at least 488 and below 800, which is a sane bound so a runaway layout still fails. Then I check the left position against (screen width − width) / 2. The height at the default stays 485, and so does the centring on it.

In the clamped case the window ends up as wide as the screen. Clamping moves it to the left edge, so the stored left becomes 0 rather than 12. The top of 34 still fits and stays. The copy-in-another-folder test only needs to know the copy wrote its own geometry, so a width of at least 488 is enough there.

The window unit test should pin down the new size limits, that every tab of both rows sits inside its bar at the default size, and that resizing clamps at 320 by 240 and still allows tall sizes. Its clamped-restore expectations move to 240 as well.